The X11 global-shortcut tests cover pressing, releasing and rebinding, but not two situations users hit in practice. When the shortcut is held longer than the keyboard's repeat delay, the app must not see extra presses or early releases, or a peek would flicker. When another program already owns the key combination, binding must fail clearly, with a warning the user can understand, and must leave nothing behind, so that binding works once that program is gone. Both behaviours should be locked down by tests running under the private X server.

The test class already drives GlobalShortcuts through xdotool under a private X server. It checks a press and release, that letting go of a modifier ends the peek once, that an unrelated key does not end it, that an unmapped key fails, and that rebinding frees the old key. Nothing yet holds a key down past the repeat delay, and nothing exercises a grab that another X client already owns. I still need to check how the X11 code handles repeat events and a rejected grab. On X, auto-repeat probably shows up as release and press pairs unless detectable auto-repeat is in use. A rejected grab arrives as an asynchronous error, not as a return value.

For holding, I press Ctrl+Alt+Space with xdotool keydown, wait 1500 ms, which is meant to be longer than the repeat delay, and then require exactly one activation and no deactivation. Then I release in reverse order (space, alt, ctrl). After that, deactivated must reach one via QTRY_COMPARE, and after settle() activated must still be one, so a late repeat cannot count as a second press. A fixed wait is crude. But the point is to let time pass while nothing should happen, so there is no condition to poll for.

Testing a combination that is already taken needs a second X client. A helper tool would add a build target and a path to find. Instead I rerun the test binary itself with "--hold" and the key sequence. The child builds its own QGuiApplication and GlobalShortcuts, binds the sequence, and prints "bound" or "failed" on stdout, flushing right away. It then waits for its stdin to close, using a QSocketNotifier on descriptor 0 that quits the app. The parent closes its write channel to end the child, which is simpler than killing it and lets it release the grab cleanly. The check for "--hold" has to come first in main, before qvtest::rerunUnder. Otherwise the child would try to start its own xvfb-run. It should inherit the parent's display, since the parent is already running under the private server. The argc > 2 guard keeps argv[2] valid. Stderr is forwarded so the child's warnings stay visible.

With the holder reporting "bound", the test's own bind of Ctrl+Alt+J must emit no bound and exactly one failed signal. The failed signal's first argument must be "RegisterHotKey", and the call must log the warning "hotkey: the key combination is taken by another program", which QTest::ignoreMessage expects. These checks run right after bind returns. So the implementation has to detect the rejected grab synchronously, probably by checking the grab request's reply or syncing with the server inside bind. I need to confirm it does that rather than reporting later.

The second half matters just as much. After the holder exits, binding the same sequence again must emit bound. So a failed bind must not leave the object thinking it holds a grab, and it must not leave a partial grab, say for some modifier variants, that a later bind would trip over. If the code grabs several modifier combinations, for instance to ignore lock keys, and only some succeed, it has to undo the ones that did. That path needs a look.

Edge cases: waitForReadyRead and waitForFinished get generous timeouts of 10000 ms so a slow server does not give flaky failures. The child's output is trimmed before comparing against "bound", to absorb the newline. If the holder itself prints "failed", the test stops there, before any confusing later assertion.